The pixel buffer a parser reuses for its pictures is an ordinary 4 MiB heap allocation. Each parser's first pictures fault in that memory one small page at a time, up to about a thousand page faults. I want this buffer backed by the system's large pages where possible, so that first-use cost drops.

Today PixelStore is a plain struct holding a raw `data` pointer. NewPixmap fills it lazily with fz_malloc of kSize bytes. ParserImpl's destructor frees it with fz_free on its own context. Heap memory of that size is not aligned to 2 MiB, and nothing asks for it to be backed by huge pages, so every 4 KiB page faults in on its own. I will turn PixelStore into a non-copyable class that owns its memory. Data() maps kSize plus one large page with mmap, trims the mapping to a stretch aligned to a large page, and calls madvise with MADV_HUGEPAGE. The destructor unmaps it. That also removes the fz_free in ParserImpl, and NewPixmap now asks Data() for the buffer.

The madvise call is only advice. Where huge pages are off, small pages back the store, so its return value can be ignored. If mmap fails, Data() returns null and the picture gets memory of its own, just as an oversized picture does. The trim has to handle a mapping that is already aligned, where no head needs cutting. A test should check that Data() returns the same aligned pointer on every call, and that pixmaps over kSize or with a failed map still render.